The simulator's --fail and --delay options only work for virtualization-centre requests. --fail is even turned away for centre requests such as get_virtualization_center_host_list. So nobody can rehearse how the client copes when an administrator request like change_password or remove_ups is refused, or when a plain request like get_ups_device_state answers slowly. Any request the simulator answers should be refusable and delayable. A refusal should look the way the real service refuses that request and change nothing. A delayed answer must not hold back the requests that follow it. Requests the simulator never answers should still be rejected.

Today the failure and delay script is tied to the virtualization centre. The help text speaks of "a virtualization-centre request whose result reports TEXT", and a delay means "the answers to a virtualization-centre request". The option check turns down --fail on a centre request that has no result field, with the message "expected REQUEST[=TEXT]". So the rule really is: only requests whose reply can carry an error string may fail. Device, administrator and plain requests cannot be scripted at all, and that is the gap.

I could fake an error_str into every reply, but that would teach the client a protocol the service does not speak. A refusal has to take the form the service uses for that particular request. For set_virtualization_center_action_run that is a result holding the error text. For the administrator requests and for get_ups_device_state, as I read the service, the refusal is probably no reply at all. So the script becomes general: it lives under a name not tied to the centre, keeps the default failure text, and can describe its refusal forms for the --fail help. The rejection of unknown requests stays, now keyed on whether the simulator answers the request at all. In the option tests, the bad --fail row moves from the host list to a made-up request, get_weather. The --delay help gains a device-state example.

A refusal must leave the world untouched. A refused change_password must not alter the admin digest, and a refused remove_ups must not drop a device. Clearing matters as much as setting. failRequest with an empty text and delayRequest with 0 must put the request back to normal. After that the failure text must not leak into the answer.

Delays need care with ordering. A delayed answer must be parked without blocking the connection, so a get_debugging_status sent right after it is answered first. Some requests produce several replies, such as get_network_configuration for an id, and the delay should cover every answer to the request, not just the first.

In the server tests, failedRequestIsRefusedInItsForm is data driven over two administrator requests, one plain request and the action run. Each row sets the failure with the text "Host locked", records the digest and the device count, and sends the request with the admin digest followed by get_debugging_status. It then expects one reply when the refusal is silent and two when it is not. The last reply must be "<debugging_disabled></debugging_disabled>", and a non-silent first reply must contain the expected error_str. The digest and device count must be unchanged. After the failure is cleared, the single reply must start with the normal opening tag, such as "<admin_password_changed>" or "<ups_model_list>", and must not mention "Host locked". Sending the debugging request after a silent refusal is what proves the silence: if a stray reply came, it would come first and the count would be off.

delayedRequestLetsLaterOnesPass covers device state, an administrator request, a centre request and the multi-reply request. It delays each by 1500 ms and checks that the debugging reply arrives first. It then waits, with a 20000 ms allowance, for a second reply that looks like XML. Then it resets the delay to 0, sends both requests again, and checks that at least two replies arrive with the debugging reply last. That shows the delayed request is answered immediately again.